Purging a cached page from the sign-in browser's profile is unreliable: the engine clears its HTTP cache only as a whole, and a page that is loading meanwhile never finishes. The sign-in browser must load pages dependably. Its cache should not outlive the program, and only cookies and visited links should be listed and purgeable.

Today the profile keeps a disk HTTP cache, records every loaded page except empty, data and about addresses both as a visited link and as a cached page, and deletes a cached page by calling clearHttpCache, which drops everything. Because a page that is loading during that clear never finishes, TWebBrowser works around it. Its constructor loads about:blank to warm up the network side. While m_warmingUp is set, Navigate parks the address in m_pendingURL, and OnLoadingChanged issues that address once the blank load ends. This only covers the first page, and the purge can still collide with a later load. Turning the cache off entirely is no option, because with no cache at all no page loads. So I am moving the profile to MemoryHttpCache, which ends with the program, and dropping cached pages as entries: m_pages goes, and Delete accepts only cookie and "Visited:" addresses.

With no cache purge left, the warm-up has no purpose. Navigate becomes a direct setUrl, the m_warmingUp and m_pendingURL members go from the header, and OnLoadingChanged calls OnLoadFinished for every status except LoadStartedStatus. The header comments on TEntryInfo, SetBrowserStorageFolder and RecordBrowserPage need updating too. Tests should check three things: that Navigate loads at once with no blank page first, that every finished load, failed ones included, reaches OnLoadFinished exactly once, and that Entries no longer lists plain page addresses. Deleting such an address should return false.